The keepalive host tests carry a standalone test that duplicates what the other tests already check. One test checks only that start followed by stop returns the host to idle, and the queue-label check sits at the top of an unrelated test. I want the suite folded so each behaviour is checked in one place, with the same coverage, so it stays cheaper to maintain.

Today the keepalive host tests open TwoStartsOnOneDeviceInstallOneCallback by checking that the I/O queue is labelled "org.tobble.tak.keepalive". That has nothing to do with installing one callback for two starts. A separate StopReturnsToIdle test installs on device 5, stops, and checks three things: isRunning is false, deviceID is 0, and ioProcID is empty. TheCallbackOnlySilencesTheOutput already starts the host and expects a removal at the end, so it is a natural place to hold the label check and an explicit stop. I'll append those there: the label, then the stop, then the isRunning and deviceID checks. The duplicate-start test then covers only the duplicate start.

Some coverage goes away. The ioProcID check after stop is no longer asserted anywhere in this file. I should confirm that another test still pins it down, probably one of the removal or stop-failure tests. The expectRemoval(5, 11) in the silencing test has to come before the new explicit stop. That way the mock sees the removal during stop and not during teardown. The stop-on-idle test stays as it is. The label check should sit before the stop, while the host is still live.